When a user cancels a CalDAV synchronisation, the request in flight keeps reading the answer until a periodic check notices the cancel. On a fast stream the body can keep growing meanwhile and even reach the size limit, so the request fails as refused instead of cancelled. A cancel should take effect as soon as more of the answer arrives, and report the usual cancellation message.

Right now SendOnce connects readyRead straight to the take lambda, which appends reply->readAll() to response.body and stops with Refused once the body passes options_.maxResponseBytes. The only place cancelled_ is checked is the QTimer watch, which fires every 100 ms. Within one of those gaps a quick server can deliver many chunks. Each chunk gets appended even though the user has already cancelled, and the failure can come back as the tooLarge refusal rather than Cancelled. The fix is to check cancelled_ inside the readyRead handler before calling take. If it is set, stop with TDavOutcome::Cancelled and read nothing more. I keep the watch timer, because a server that sends nothing still has to be noticed. I could shorten the timer interval instead, but that only narrows the gap and adds wakeups.

The cancel message would then appear twice, so I hoist it into a local cancelledText next to tooLarge and have both paths use it. The wording stays exactly the same, since callers or tests may compare it. I add a short comment explaining why the check lives in readyRead. A test should cancel during a streamed response that would otherwise exceed the limit, and assert the outcome is Cancelled with that message, not Refused. It should also confirm that a normal response without a cancel is still read in full.